The redraw side menu lists QuickHide, HiddenLine, FillSurf, PullSurf, LineSurf, OutlinSurf and DrawLayer, but choosing any of them does nothing. These items have no action attached. They should run their hidden-line, surface-rendering and layer-drawing commands like the neighbouring ReDraw and ReGenerate entries do, so users can reach those features from the menu.

In kRdrwItems, the redraw menu table, several entries have nullptr as their handler: QuickHide, HiddenLine, FillSurf, PullSurf, LineSurf, OutlinSurf and DrawLayer. The working entries, ReDraw, ReGenerate, ReGenAll, NoClearRdw and ReGen-New, use Run<...>. I want each dead entry to call a real command. Most of them fit Run<...> directly: FillSurfItem, PullSurfItem, LineSurfItem, OutlinSurfItem and DrawLayerCommand. The commands come from a new include, hiding/hiding_commands.h. I still need to confirm that each one has the signature Run expects.

QuickHide and HiddenLine are different because they need hiding state that has to last between calls. EditorContext gains a HidingState hiding member, next to side, plot and curves. Those two entries become small lambdas that pass p.hiding explicitly. Keeping the state on EditorContext is better than using globals, since it matches how plot and curve settings are held. A test should select each of the seven items and check that the command runs, not a no-op. It should also check that two hiding calls in a row see the same p.hiding state.